Table cells lose their labels' colours. A Value1 cell's detail label should show its blue, turn white while a blue-style selection or press is active, and get its blue back once that ends. Today the label does not keep its blue. Inside a table's scroll-area viewport, a cell's labels also draw in the palette's Text colour instead of the colour set on them. On a dark or customised palette, cell text then comes out in the wrong colour.

Right now updateLabelColors sets a "color: white;" style sheet on the text and detail labels while the cell is selected or pressed under SelectionStyle::Blue. Otherwise it sets an empty style sheet. So the function runs on every state change and rewrites the style sheet every time. A style sheet overrides the palette, and clearing it gives nothing back. Whatever colour the owner set on a label, such as the detail's blue, is not restored after a selection. A second problem comes from the cell sitting inside a viewport whose background role is Base. There the cell and its labels pick up Base and paint with Text, not WindowText, so a palette colour set on a label is ignored.

I will give the cell a background role of QPalette::Window, so its labels use WindowText. I will also switch to the palette: on entering white, I save each label's WindowText colour and set white, and on leaving, I put the saved colour back. I will keep an m_labelsWhite flag so the save and restore happen only on a real change. Without it, a second setSelected(true) would save white over the real colour. The detail label can be null, so I skip it then. The header needs the flag and a two-slot saved-colour array. The test should build a Base-role viewport on a dark parent. It should check the blue and the WindowText foreground role, white for both labels when selected, blue again after deselecting, and that the blue stays under SelectionStyle::None.